When a shape or a selection is dragged up or to the left, it does not cover the cells between the press point and the release point. A filled rectangle dragged up-left stays 1 x 1, and straight-down drags do not grow either. The box should span the pressed cell and the current cell in any direction. That applies to shapes, the rubber box, the size shown in the info line, and area selections for copy.

Today the box from press to current cell only grows right and downward. The old drawing test says so outright: up-left stays 1 x 1, straight down does not grow. So the code probably computes width and height as current minus pressed and clamps them at one cell. The fix is to normalise the box: take the minimum and maximum of the two cells on each axis and include both ends. It does not help to patch each tool on its own. The selection tool, the shape tools, the rubber band and the "  4 x  3" status text should all use the same span. Otherwise the preview and the result disagree. I still need to check where each of them gets its rectangle.

For the area test, I drag from (4.5, 3.5) to (2.5, 2.5). That should give a selection 3 wide and 2 high, and the popArea menu should still appear. The copied content should line up with the normalised origin, so I check the colour at (1, 2). The edge cases are a drag that stays in the starting column or row and a drag that goes down and to the left.